Translating selected text today only shows the result; users want a global shortcut that replaces the selection in any program with its translation. It should have a sensible default key. It should also tell the user plainly when the translation ends up only on the clipboard, or when no translation service is set up.

The text header holds the user-facing strings and default global key sequences: Ctrl+Alt+E for translating the selection, Ctrl+Alt+O for the screen area, Ctrl+Alt+S for speaking. The main form binds those through TAppSettings keys in BindGlobalKeys. A new replace-selection action is being added there and given its own binding entry, so it needs a default key next to the others. I am picking Ctrl+Alt+Y because it does not clash with E, O or S.

Replacing a selection can fail quietly. If focus moves to another window before the paste happens, the translation must not land in the wrong place, so the user gets a message saying it is on the clipboard instead. When pasting is not possible at all, the message tells them to paste it themselves with Ctrl+V. A separate message covers the case where no service is configured. Keeping these strings in this header matches how the existing messages are kept. Tests should check that the replace binding uses the default key and that each failure path shows the right text.